Every window and popup re-decodes its layout GIF from the resources each time it is designed or shown. Several files each carry their own copy of the same find-and-decode helper. Window pictures should be decoded once and shared, so that reopening a popup or redrawing the table window stops paying the decode cost again.

Today each place that wants a layout picture does its own work. That includes the table window's `Layout`, the table detail `WindowPicture`, and the file-local `LayoutPicture` helpers in the exit, information, play and board forms. Each one calls `resources::FindLayout` and passes the bytes to `DecodeStillGif`, returning nullptr when the layout is missing. So every time a window is designed, its GIF is decoded again. Most of the decoded bytes are the table's backgrounds, which the table window keeps for its whole life anyway. The set of window pictures is small and fixed, so holding all of them costs little extra.

I'll put one memoizing `LayoutPicture` in the pictures loader. It uses a function-local map keyed by name with transparent `std::less<>`, so a `string_view` lookup needs no allocation. A mutex guards the map because a form could in principle be designed from another thread. Only successful decodes are stored, so a missing or broken layout still returns nullptr, and a later call tries again rather than caching the failure. Sharing works because `toolkit::Picture` is returned by copy and compared against nullptr. It is probably a shared handle, but I should check that no caller mutates the picture it gets back.

The duplicated helpers collapse into calls to this one, or a using-declaration. The repeated form setup moves into a shared popup designer.

A test should check three things: two calls with the same name give the same picture object, an unknown name gives nullptr every time, and concurrent first calls decode and store the picture once.